With --gles on a system that has no OpenGL ES 2, asking for a capture fails with "cannot capture at SIZE: the GL cannot render it". That wrongly blames the size. The error should instead say plainly that the OpenGL ES 2 context could not be had.

Today glRenders folds two things into one bool: whether platformCreateWindow succeeds, and whether platformCreateGLContext returns 0. Any failure ends in the "cannot capture at … the GL cannot render it" message, with platformError() in brackets when it is not empty. That reading is fine when a context exists but cannot reach the size. It is wrong when --gles asks for an ES 2 context the system cannot give, because then no size would work. So I keep the context's return code rather than squashing it to a bool. If the window fails I use 1, and ok is simply failed == 0. When the code is 5, the ES 2 case, I return platformError() as the error on its own. That check runs after platformShutdown, and the text is captured into why before shutdown, so cleanup still happens.

This depends on platformCreateGLContext returning 5 for exactly that case. The platform layer probably has to change for that, and it still needs a look, since any other failure keeps the size message. I chose the code over parsing why because message text is fragile. Tests should pin down two things. First, with --gles on a system without ES 2, the error is the platform's own text and does not mention the size. Second, a real size failure still produces the "cannot capture at" message.